The CTI server simulator lets a test replace its agent options (counts, first IDs and instruments, answer/talk/wrap-up timings, auto-answer, preview answer) through SetAgents while its call play is already running. The options are then read by the simulator's scheduled callbacks and request handling at the same moment they are being overwritten, which is a data race that sanitizer builds can flag and that can corrupt values such as the preview-answer string. Replacing the agent options mid-play should be race-free, and every reader should see a complete, consistent set of options.

Today m_agentOptions is a plain CtiSimAgents value. SetAgents assigns it while holding m_agentLock, but none of the readers take that lock to read it. InstrumentOf, FindAgent, SendAgentState, the agent-state and desk-settings answers in AnswerAgentRequest, and the timed steps of PlayReservationCall, PlayCustomerCall and ClearAgentCall all read fields directly. Several of these reads happen inside callbacks scheduled with After, which fire later on whatever thread runs the timers, so a SetAgents call from the test thread can overwrite the struct while a callback is copying previewAnswer or reading answerMs. Because the struct holds a std::string, this is more than a torn integer. The assignment can reallocate the string while it is being read.

The obvious fix is to take m_agentLock around every read, since it already guards the assignment. I don't want that. FindAgent reads m_agents.size(), so its callers probably already hold m_agentLock, and locking it again inside would deadlock on a non-recursive mutex. The timed lambda in PlayReservationCall takes m_agentLock in a short scoped block and releases it before sending frames, and widening that block would push I/O under the agents lock. The options also change rarely and are read often, so tying them to the lock that guards per-agent state puts two unrelated concerns on one lock.

Instead I'll hold the options as an immutable snapshot, a std::shared_ptr<const CtiSimAgents>, guarded by its own mutable m_optionsLock. A small const accessor, Opt(), copies the pointer under that lock and returns it. Readers then use the snapshot with no lock held, and the shared_ptr keeps it alive even if SetAgents publishes a new one in the meantime. SetAgents builds the new snapshot, swaps it in under m_optionsLock in its own scope, and only then takes m_agentLock to resize m_agents. The two locks are never held together, so there is no ordering between them to get wrong. Because Opt() is const, InstrumentOf can stay const. That is why the mutex has to be mutable.

There are some edge cases. The pointer must never be null, because every reader dereferences it. So the member starts out as a default-constructed snapshot rather than empty, and behaviour before any SetAgents call matches the old default-constructed struct. The preview-answer callback reads Opt()->previewAnswer when it fires, not when it is scheduled, which matches the old behaviour of reading the member at fire time. Each Opt() call may return a different snapshot if SetAgents lands between calls. Every individual read is still of a whole, intact struct. Resizing m_agents still happens under m_agentLock, and the existing index bounds checks in SendAgentState and FindAgent still guard against a count that shrinks mid-play.

Beyond this file, the header has to swap the member type and declare the mutex and Opt(). I'll add a comment there saying that SetAgents replaces the options wholesale while the play reads them. Separately, the dispatch Loop helper that one reservations test defines inline is generic: posted work, one-shot timers, and an afterEach hook. I'm moving it into a shared test header so other reservation tests that drive this simulator can reuse it instead of copying it.

A test should run the simulator's play with agents reserved, talking and wrapping up, and call SetAgents repeatedly from another thread with different timings and a non-empty previewAnswer. Under a thread-sanitizer build it must report nothing, and frames must keep carrying skill-target, agent ID and instrument values that follow from one of the configured option sets.